Listing credentials is slow. The client asks for pages one after another and waits a full round trip for each, so a large vault of many pages takes far longer than it should, worst of all over a real network. The client should be able to fetch several pages at once over reused connections, while still stopping early on a failure and keeping the present redirect and header behaviour.

Today apiClient offers only doRequest, which sends one request and blocks until it is answered. listCredentials walks the pages one at a time. It reads LastPage from each answer and returns an error when the listing goes on past kMaxPages pages. With latency that loop pays a round trip per page, so time grows with the page count. The header also says one connection is kept and reused. I want a GET-only method that keeps up to maxInFlight requests going, likely on a curl multi handle. The service layer could then ask for page 1, learn LastPage, and fill the pipeline. I use callbacks rather than a list of paths up front, because the caller only learns how many pages there are after the first answer arrives. So `next` may return nothing for now and is asked again after each answer. `answer` gets a request number and the result, in the order the requests complete, and can return false to abandon the requests still in flight when a page fails.

Each request must behave as doRequest would. That covers redirect handling, the bearer header and the timeouts. Each in-flight request needs its own transfer state that libcurl can point into. Secrets must be wiped when a request ends. PIPEWAIT lets requests share an HTTP/2 connection, so the header comment needs updating. Tests should check the numbering, the stop-on-false behaviour, return once `next` is empty and nothing is in flight, and that maxInFlight is respected.